The window base class is harder to use than it needs to be. Message boxes take raw Windows-style flag numbers and return a bare int, so nothing stops a caller from passing a meaningless flag combination or comparing against the wrong value. Closing is vetoed by writing through an int pointer. Windows that want a title have to reach into GTK themselves. There is also a per-name control handler mechanism that complicates event dispatch. The goal is a smaller, typed window interface: named box kinds and answers, a yes/no close decision, a plain way to set the title, and one dispatch path.

Today xfWindow declares an xfControlHandler interface and keeps a std::map from control name to handler. DispatchControlEvent first calls HandlerFor, and for each event code it handles it chooses between the handler and the window's own virtual. HandlerFor uses operator[], so every lookup of an unknown name adds an empty entry to handlers_. When XUI_EVENT_CREATED arrives, onEvent also goes through the whole map calling Attach. Message boxes use unsigned flags from the xf namespace (kBoxWarning is 48, kBoxQuestion is 33) and return kAnswerOk or kAnswerCancel as an int. OnClose takes an int* allow. MainWin checks GTK_IS_WINDOW and calls gtk_window_set_title on its native window by itself.

I am removing the handler path completely instead of fixing the insert-on-lookup problem. Every subclass already overrides the per-event virtuals. Once MainWin sends its behaviour through its own event dispatch, the handler map probably has no users left; that still needs a look across the project. Removing it makes each case in DispatchControlEvent a direct call. The key for XUI_EVENT_KEYUP is still read from the XuiKeyRecord, and it is 0 when param is null. The Attach loop after OnCreate goes away as well.

For message boxes I am replacing the flag constants with xf::Box and xf::Answer from message_box.h. The header therefore includes that file, and the .cpp no longer does. Message and MessageRes pass the kind straight on to xf::ShowMessageBox. That function has to accept the new types, and callers such as MainWin::Notice and LoginWin::TakeInstanceMarker switch to xf::Box::kWarning. OnClose becomes bool OnClose() with a default of true. The code in onEvent that handles the close event has to change so it reads the returned bool where it used to pass a pointer. MainWin returns broadcast_.closed after it dispatches its close event. SetTitle moves the GTK call into the base class, and the null and GTK_IS_WINDOW guards stay, so a window without a native GtkWindow just ignores the call. GTK and the UTF conversion are then included in the window implementation, and GTK no longer in MainWin.

The edge cases are small. SetTitle must do nothing when XUI_WIN_RAW returns null. A key-up event with no record still gives key 0. Text still returns an empty string when the resource is missing, and I am writing that down in the header now. Any subclass still overriding OnClose(int*) would no longer override anything once the signature changes, so I need to find every override and convert it.

Tests should check the following. Each event code reaches the matching virtual, with key 0 for a null key-up param. A false result from OnClose keeps the window open and the default lets it close. SetTitle is a harmless no-op before the native window exists. Message passes the kind unchanged and returns the answer that ShowMessageBox produced.